Every benchmark source file carries its own copy of the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. The copies drift and add boilerplate to every new benchmark. A single shared entry point is wanted that keeps the same startup behaviour.

Right now each benchmark file (limiter, delay, level, mixer/feedback/generator and probably others) ends with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Repeating this means any fix to startup has to be made in every file. Benchmark's own BENCHMARK_MAIN isn't enough here, because the widgets under test need a QApplication to exist first.

So I drop main() from each of these files and move the logic into one shared source that gets linked into every benchmark executable. The build files still need a look so each target picks that source up; a target that doesn't will fail to link. The new main must keep three things: it only sets the platform when the variable is empty, so a user override still wins; the QApplication is created before Initialize; and argument handling is unchanged. A check should confirm every binary still links, runs headless and accepts --benchmark_filter.